A new sheet takes its units and auto-drag capture range straight from the stored settings, with no checks. If those values were written by hand or by another version, a sheet can start with a huge or negative capture range, or with a units value that is neither millimetres nor inches. New sheets should read these settings soundly, so that they start within what the options page itself accepts.

Right now CDesignOptions::Init copies RegReadInt("Units", 0) and RegReadInt("AutoDragRange", 15) into m_units and m_autoDragRange without touching them. A DWORD like 0xFFFFFFFF probably comes back as a negative int, and 0x7FFFFFFF as an enormous range. Snapping looks at everything within that range on every pointer move. The options page is getting a bound, kMaxRange of 500 design units (100 mm), and the stored value should respect the same limit. So I clamp with grid_units::CheckedRange, which is std::clamp to 0..kMaxRange. That way 501 and 0x7FFFFFFF become 500, and anything that reads back negative becomes 0. I prefer clamping to falling back to the default of 15, because it keeps a value the user meant to be large as large as the page allows. For units, only kInches is kept as inches. Anything else, such as 2 or 0xFFFFFFFF, maps to kMillimetres, since the grid code assumes those two values.

This needs the GridUnits header included here. A test should write raw DWORDs and check the results after Init(nullptr). For the range: 0→0, 500→500, 501→500, 0x7FFFFFFF→500, and 0x80000000 and 0xFFFFFFFF→0. For the units: 0→0, 1→1, 2→0, 0xFFFFFFFF→0.